The parts report currently has two ways of being written. One builds the whole text in memory and saves it in one go. The other is a line-by-line writer that must be opened up front, which forces callers to build their own wrapper so that an unreadable assembly never leaves a temporary file behind. Errors also go through out-parameters.

I want a single streaming way to write a report. It should create nothing until it is actually needed and keep its own failure message. Its footer should take the program version from the project's version definition rather than a build macro.

Today this file has two paths to a report. `reportLines` and `formatReport` build every line in a `QStringList`, encode it once with the system encoder and hand the bytes to `saveReport`, which calls `platform::writeFileAtomically`. Alongside that sits a `ReportWriter` whose `open(path, assemblyPath, hasEntries, error)` writes the header at once. It then takes entries either as `QString` or as Windows-1252 bytes, and writes the closing lines in `commit(date, error)`. Both paths build the same "cannot write PATH: reason" text by hand, and the footer is spliced together from the `KELVARON_VERSION` macro.

The streaming writer is the one worth keeping, because it never needs the whole list in memory. Its weakness is that opening is eager. The CLI works around this with its own `LazyReport` class, commented as opening at the first line so that a file that cannot be read leaves no temporary file. I would rather the writer carry that rule itself. The path and assembly go into the constructor. A private `open(hasLines)` runs on the first `addLine`, or from `commit` when no line came. Since `hasLines` is true only in the first case, the lone CR line appears exactly when list lines follow. An empty report still gets its header, two rules, footer and date.

Errors become state. If opening fails, the message is stored in `m_error`, and every later `open` returns false at once because `m_error` is set. So `addLine` quietly does nothing and `commit` returns false, and the caller reads the reason from `error()` once at the end instead of threading a `QString*` through every call. I will build the message through `platform::FileError` with the write action. The header documents the text as "cannot write PATH: reason", so the wording should stay the same, though I should check that `FileError::message()` really gives that form. `commit` clears `m_open` before handing over to the file. `abort` also clears it, so a dropped writer is not treated as still open.

The `QString` overload of adding an entry goes away, and only the `std::string_view` one stays, renamed `addLine`. The ASCII fast path is unchanged. Other bytes are widened with `QString::fromLatin1` and go through the encoder in the renamed `writeText` helper, which is now only internal. The footer becomes a `QString` made with `arg` from the version constant in `version.h`, so the file no longer depends on a compile-time macro.

Other places need to change with this. The header drops `reportLines`, `formatReport` and `saveReport` and their `QByteArray`/`QStringList` includes. It now includes the atomic file header instead of the native file one, adds `path()`, `error()` and `abort()` in the new shape, and documents the laid-out lines once on the class. The CLI's `LazyReport` goes, and whatever streams the list there should hold a `ReportWriter*` and call `addLine`. Any other caller of `formatReport` or `saveReport` still needs a look.

Tests should write through the writer only. They should pin the full layout: the header path, the rule, the lone CR, the list lines with an empty name kept as an empty line, the closing rule, the exact footer text with the version, and the date. A non-ASCII Windows-1252 byte must come out as UTF-8, and so must a non-ASCII assembly path. An empty list must give five lines with the two rules adjacent. No file may exist at the target before `commit`. A failed commit must leave nothing behind in the folder and set `error()`.